A PDF timetable export with many files is slow because each file is laid out, painted and saved one after another, and the run waits on all of it. Files should be written alongside the rest of the run, so large exports finish sooner. The visible result must not change. Text must measure and break exactly as today. A failure must name the first file that failed in run order. Cancelling must leave no half-written file and report no error. The link page must only be written once every file is in place.

Today QtPdfWriter does measuring and painting together. It measures text on its own QPdfWriter over a QBuffer, through a QFont and QFontMetricsF it rebuilds whenever the FontKey changes. open_document creates and opens an AtomicFile, and the painter draws straight into that file as the layout goes. Layout and painting are tied to one device, so nothing can be handed to another thread. My plan is to lay a document out ahead into a PdfDrawing of steps, each carrying its font, colour and pen, and to replay those steps later. Replaying must use the same widths the layout used, so measuring moves into a PdfTextMetrics keyed by a PdfFont. It keeps the unhinted font, so measuring and drawing still agree at every size. text_width and line_height become thin calls into it.

The new entry point, write_unplaced, takes the drawing and an atomic stop flag. If open_document finds a file already opened in opened_, it uses that file instead of making a new one. Painting ends in finish_file, and the finished file goes back to the caller without being renamed. The result is null with error_text set on a failure, and null without an error if stop was raised. Putting the file in place belongs to the caller. That way many files can be renamed with rename_into_place, and each folder is synced once through sync_folders, rather than every put_in_place syncing its folder again. I still need to check whether painting through QFont on a worker thread raises any thread issues in Qt's font handling.

On the export side, finish_files must wait while the writer is busy and stop if the run is cancelled. It must also wait when the overview was already written. A failure in a later step should yield to an earlier file's failure. Tests should pin down that width and line breaks match sequential output, that a stop leaves no file and no error, and that the first failure in run order is the one reported.